The accounts API has several loose ends. Sessions never lapse, and every signup or login adds another row for the user, so the sessions table only grows. Failed logins can be retried as fast as a client likes. Stored texts (names, profiles, posts, comments, URLs, passwords) have no length limit, so replies and the shared HTML pages can grow without bound. Password hashing also runs while the database is held. Sessions should expire, each user should keep a bounded number of them, and repeated failed logins should be slowed with a reply that says when to retry. Over-long texts should be refused with a clear 400 message, and the slow work should happen outside the database.

Today `NewSessionToken` only inserts a row. Nothing ever deletes one except perhaps account deletion, which I still need to check. The session check in `handleApi` matches the token digest and user id with no bound on `created`, so a token stays valid forever. `Login` is an ordinary route handler, so it runs inside `inTransaction`. `CreateUser` calls `HashPassword` inside that same transaction, and hashing is deliberately slow, so every writer waits behind it. The body is only checked for being a JSON object, and the public share and notice pages select whole columns.

For expiry I will add a lifetime to the settings (`sessionLifetime`; I need to confirm it exists or add it). Validity becomes `created > now - lifetime`. Pruning uses the complementary `created <= now - lifetime`, so a row is either usable or removable, never both. `NewSessionToken` takes the lifetime, first drops that user's expired rows, then inserts, then keeps only the newest `kMaxSessionsPerUser` rows, ordered by `created DESC, rowid DESC` so that ties at the same `now` resolve to the newest insert. `open()` also clears expired rows at startup.

Login moves out of the transaction. I mark its route with a null handler, and `handleApi` dispatches it directly with the queue, the settings, a throttle owned by the service, the body, the peer and `now`. That lets the throttle and a decoy hash for unknown ids run without holding the writer. The id is validated with `ValidUserId` before the throttle records anything, so junk ids do not take up its state. A throttled reply is a 429 with `Retry-After`, rounded up to whole seconds.

For passwords, I hash before taking the transaction and pass the digest in through a new `password` pointer on `ApiContext`. Only a route that takes a body and carries a non-empty string `password` pays for this. On a session route I first validate the session in a short `inDatabase` call; a `StorageError` there counts as not allowed, so an unauthenticated caller does not get free hashing. The transaction still re-checks the session through the same lambda, which avoids a race with an expiry in between. `CreateUser` falls back to hashing inline if the digest is absent. `EditUser` probably also needs to read `c.password`, and I should look at it.

Length limits are counted in UTF-8 code points by counting bytes that are not continuation bytes. SQLite's `substr` on text also counts characters, so the check and the read clip agree. A value exactly at its limit passes; only a value longer than it fails. Members that are missing or not strings are skipped, because type errors belong to the handlers. The check runs only where a body is parsed, and the first offending member names itself in the message. Rows written before the limits may still be long, so replies read through `Clipped` on the share page, the notice page, and in the activity and notification lists. The header needs the constants, declarations, `PasswordDigest`, the new `Login` signature and the throttle member.

Tests should cover the following. A member at its limit passes and one character over gets a 400 naming the member, with multibyte text counted by characters. An eleventh login drops the oldest token while the newest ten still work. A token older than the lifetime gets a 401, and expired rows are gone after reopening. Repeated bad logins get a 429 with a `Retry-After` header. An invalid id gets a 400. Long legacy rows come back clipped. Signup still returns a usable token.